The calibration-curve viewer window is not wired to the rest of the shell. Its "More Advanced" button should open the lookup-table editor, and its "Update" button should show the values window. Its extrapolation check box also ignores the stored calibration setting. That box should be refilled from the saved extrapolation switch every time the settings window is shown, so the viewer always matches the settings the user last saved. On a first start, with default settings, it should come up checked.

Today the shell links the toolbar buttons to the values, quality and settings windows, and the interpretation and patient windows share a manual report. The curve viewer, Form8, has no links of its own. Its SpeedButton11 ("More Advanced") does nothing, "Update" does not bring up the values window, and CheckBox1 keeps whatever state it had. It should instead follow ws.calibration.exp_use_extrapolation. Those connections belong in the shell, next to the other window links. The shell owns the windows and the workstation state, so it can connect the buttons to showing Form32 and the values window. It can also refresh the box when Form13 is shown. Doing the refresh on the settings window's show event, not once at startup, keeps the box current after the user reloads or edits settings. I still need to check how the shell hooks show events on its other windows so this one follows the same pattern.

The test should pin down two things. Clicking SpeedButton11 makes Form32 visible. After the box is forced off, showing Form13 resets it to equal exp_use_extrapolation == 1. With a fresh SPIROMETER_HOME, that stored switch should be on, so the box also ends up checked. Clearing the box before showing Form13 proves the value is actually written, not merely left at its default. I'm leaving the "Update" link untested for now.